Two problems with "Não Imprimir" in the printer list next to "Fechar Venda". When a station picks it, nothing keeps that choice, so a station with a single printer is probably given that printer again. Also, when "F12 Imprimir Conta" finds no printer chosen, the message tells a cashier to pick one herself, but only an ADMIN or GERENTE may choose. The choice should stay, and the message should say who can make it.

Today, choosing "Não Imprimir" (index 0) in the printer combo deletes the lugar_prt row for that button and station. The next time the station is set up, the missing row is probably read as "never chosen". A station with only one printer then gets that printer back, and the explicit "don't print" is lost. I want "Não Imprimir" stored as a real choice: the row stays and id_impressora is set to 0. The alternative is to add a special rule for single-printer stations, but that still couldn't tell "never chosen" apart from "chose nothing". The combo test should then expect exactly one lugar_prt row for the button, with id_impressora=0, and currentIndex still 0.

This changes what "no printer" looks like to the F12 path. imprimirContaSemImpressoraAvisa should set up the state with an update that sets id_impressora=0 for cod_botao=8, not a delete. The code that reads lugar_prt for printing probably needs checking, so that a stored 0 is treated as "none" and never as a printer id. The warning text should say that only an ADMIN or GERENTE chooses the printer: ask one of them to pick it in the list beside "Fechar Venda", or log in as one via "Trocar Usuário". The test should also confirm that fila_impressao stays empty and that the order and table rows are unchanged.